Two things in the table's reading and opening go wrong today. A keyless table can hold two records with exactly the same content, and when the table moves forward or backward it skips the second one as if it were the record already shown. Users never see that record. Separately, opening a file the storage engine cannot open, such as a missing file or one with no fields, quietly leaves the table "open" with no fields and no records. Every record should be delivered. A failed open should raise a database error that carries the engine's reason and leave the table closed.

Right now `GetRecord` decides whether the engine still stands on the record the fetch continues from with the `sameAsActive` lambda. It reduces the fetched text to `StoredPart`, the part a record buffer can keep, and compares that with the segments of `ActiveBuffer()`. If they match, the fetch steps again. That works while every record's text is unique. A keyless table breaks it: in my fixture, records 1 and 2 both read "001"/"Apple". From record 1, `gmNext` reads record 2, finds it equal to the active buffer, and steps on to "Pear" with two `StepNext` calls. The current test even pins that skip down as intended behaviour.

Text is the wrong identity, so I want to compare record numbers. Before trusting the active buffer's number, I have to check that the buffer actually holds a fetched record. A buffer that was emptied, or that holds a new record, has no number to compare. I'll treat it as holding one only when its bookmark flag is `bfCurrent` and its first segment is non-empty. That keeps the pending-insert case delivering the current record uncompared. It also makes `StoredPart` unnecessary, because wide records no longer need their text trimmed to match a buffer.

The tests should pin both directions. From record 1, one `StepNext` must deliver record 2 with the same text. When the engine is put back on the held record with `InternalSetToRecord`, the fetch must step past it, so "StepNext", "StepNext" lands on record 3, followed by EOF. Backwards, from record 2, "StepPrior", "StepPrior" must reach record 1, then BOF. A table whose active buffer was cleared after `InternalFirst` covers the no-number case.

Opening is the second problem. `InternalOpen` sets the file data set active and then only builds field definitions if the engine reports fields. When the engine refuses, nothing signals it and the table counts as active and empty. I'll check `FFileDataSet->Active()` right after activating it. If it is not active, I throw `EDatabaseError` with "Cannot open the data file '<name>': " followed by `Engine().GetLastError()`, falling back to a fixed phrase when the engine gives no reason. Raising is better than the old empty-table behaviour: callers could not tell a missing file from an empty one, and the fields the engine still describes belong to no open file.

For the engine test, I make the recording engine describe no fields so it fails with "Cannot open the table: no fields are defined". I check the exact message, that the table is not active, that no field defs or fields exist, and that `AccessFile` reads empty again. I still need to confirm that the framework's cleanup after a failed open actually clears `AccessFile`, and if it doesn't, make it. The real-file test for a missing file should also expect a raise and check that no file gets created.